The test helper headers and the dispatcher-server tests do not match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Bring them in line so the automated format check passes and later changes show only real edits.

The recording-hooks test helper lists condition_variable before chrono, which is out of alphabetical order. Its apply_nat_type lambda sits on one line that probably runs past the column limit the formatter enforces. The dispatcher-server test has the same kinds of problems: a gtest include set apart from the system headers in its own block, long argument vectors and ternaries wrapped by hand, and an adjacent string-literal concatenation, "123456" "0", squeezed onto one line.

I'll let the formatter produce the layout instead of wrapping lines by hand, so its own check stays clean afterwards. Nothing semantic may change. The lambda still appends "apply_nat_type " plus the type to the trail, and the concatenated literal still yields the same field value. No new test is needed. The existing tests should build and pass unchanged, and the format check should report no differences for these files.